The search bar's grid speed buttons cannot be driven by actions the way other controls can. When a button is linked to an action, its caption and enabled state may follow the action, but its Down state and group index do not. A button whose action gets checked from a menu stays up, and grouped buttons fall out of step with their actions. Linked buttons should mirror the action's checked state and group in both directions, so a menu item and a button stay in sync.

The base control now has an action link. SetAction creates it through the virtual CreateActionLink and calls ActionChange, which copies the caption (unless the control set its own) and the enabled state. A click runs the action when there is no OnClick. The plain TControlActionLink knows nothing about Down or GroupIndex. So an action's Checked or GroupIndex never reaches a TExGridButton, and a grouped button's press never unchecks the other action. Those are exactly the things the search bar relies on.

I'll give the button its own link, a TExGridButtonActionLink holding the TExGridButton, and return it from an overridden CreateActionLink. It overrides IsCheckedLinked and IsGroupIndexLinked, plus SetChecked and SetGroupIndex, so that changes in the action push into Down and GroupIndex. Checked is linked only for a grouped button that allows all up and only while its state is the action's. Group index is linked only while the two are equal. This keeps values the button set for itself, the same CheckDefaults idea the base ActionChange uses for the caption. I'll also override ActionChange so the initial link copies Checked and GroupIndex, after calling the base for caption and enabled. The header needs the ActnList include.

The test should link two AllowAllUp buttons to two group-1 actions, one already checked. It should then check that caption, group and Down arrive on link, and that checking the other action flips both buttons and unchecks the already checked action. It should also check that pressing a button pushes the other up and unchecks that button's action.